Mould cores often carry hundreds of holes on their top face. When such a core is drawn with an electrode or other bodies that partly cover it, the drawing must come out exactly as if all bodies were projected together. Holes far from the other bodies should still be kept out of the costly joint projection of the overlap. The hard cases are holes near an overlap. These include a hole whose wall reaches under a neighbouring body while its rim does not, and a hole inside another body's box that the body does not actually hide. Their walls and floors must still be drawn correctly.

Today `project_bodies` handles hiding between bodies like this. It computes each body's box in the view orientation, finds where those boxes overlap with `overlap_regions`, and projects together only the faces that reach into those regions. The rest of each body is drawn from its projection alone. The boxes come from a `BoxCache` local to this file. It is keyed by the body's alone key and guarded by a mutex. It moves the shape into view coordinates with a `gp_Trsf` built from a `gp_Ax3` on `toward_eye` and `right`, and it records one `Box2` per face in explorer order plus their merge as the body box. If the body has no faces, it falls back to the whole shape's box. `faces_in` then walks the faces in the same order and collects those whose box overlaps any region into a compound. It returns the body itself when every face qualifies, so a body wholly in the overlap is projected as a solid. It returns a null shape when no face qualifies.

A core top full of holes is where this selection gets tested hardest. Each hole contributes a wall, and sometimes a floor, with their own boxes. Whether a hole belongs in the joint projection depends on more than its rim. In the iso view the wall of a hole just beyond an electrode can reach under it. A low L-shaped body can have a box that takes in a hole it never hides, so the hole's wall and floor must still come out right in the overlap. I expect the face-selection rules to need more care than a per-face box test. That work is easier to do and to reason about in its own unit than buried in this projection file.

So I move the box caching and the face picking out into a face-selection unit. This file will call `body_boxes(body, key, o)` where it called `box_cache().boxes(...)`, and `faces_reaching(body, boxes, overlaps)` where it called `faces_in(...)`. I keep `project_bodies` otherwise as it is: the overlap boxes, the together key, and `run_hlr` on the selected parts. An alternative would be to keep adding helpers here. But this file is about running HLR, storing results, and splitting lines against regions. Face selection has its own state (the cache) and its own invariants, and it deserves tests and reuse apart from that.

With the code gone, this file no longer needs `<mutex>`, `BRepBndLib`, `BRep_Builder`, `Bnd_Box`, `TopLoc_Location`, `TopoDS_Compound`, `gp_Ax3` or `gp_Trsf`. It includes the new header instead, and I sort the local includes while I am there. The loop that gathers body boxes fits on one line now.

Some properties the new unit must keep. Face boxes must be indexed in the same explorer order as the faces they describe. A void box maps to an empty `Box2`. A faceless body falls back to its whole-shape box. The cache must stay thread-safe, because `ProjectionStore` callbacks may run concurrently. The selection must still return the whole body when every face is taken and null when none is, or solids fully in the overlap will project differently from the joint case. Boxes may be larger than what they hold but never smaller.

The test should build a core with a grid of holes: deep narrow ones, plus a middle row of shallow wide ones whose floors are visible from the side. It should then assert that the by-parts drawing equals the joint one in three cases. The first is a stepped electrode over the pocket whose outline cuts through holes. The second is a round electrode over one hole's rim together with a block beside the core. The third is a low L whose box encloses a hole it does not hide. The existing reuse test still needs to pass, so that projections of bodies alone keep being shared.